Several files in the tree do not match the project's formatter configuration. This loader test file is one of them: some calls run past the column limit, and others are wrapped inside the argument list where the formatter would break after the opening parenthesis or the assignment. Header comment columns and function signatures elsewhere are in the same state. Running the formatter over the tree should produce no changes, so that a formatting check can be trusted and real edits are not mixed with whitespace noise. Behaviour must not change at all.

The test file already works. The only problem is layout. In the `diagnostics` helper, the `GetDiagRec` call is wrapped partway through its arguments with a long hanging indent. The `SetEnvAttr` expectation in `LoaderEnvironment.SetEnvAttrTable` runs past the limit on one line. So do the `GetEnvAttr` and `GetStmtAttr` expectations in `LoaderHandles.InvalidHandlesAreRefusedWithoutPosting`. The `GetDiagField` check in `ImplicitDescriptorCannotBeFreedAndStaysUsable` is split in the middle of the argument list. None of these is what the formatter produces, so every format run rewrites them.

The cause is plain. These lines differ from what the formatter emits. The fix is to take exactly what the formatter emits. When an expression does not fit, it breaks after the first argument of `EXPECT_EQ`, or after the `=` of the `SQLRETURN rc` declaration, and puts the whole remaining call on one continuation line if that fits. I could hand-wrap the lines differently, for example keep the hanging indent and just shorten it. But that would still differ from the tool's output, and the next automated run would undo it. Matching the tool exactly is the only stable choice.

Other files in the same tree have the same drift, and they get the same treatment:
- The enum and struct trailing comments in a header are realigned to one column.
- The `SQLDriverConnect` and `SQLDriverConnectW` parameter lists are repacked.
- The `driver_connect_call` invocation is wrapped after its `=`.
- In another test, the table of ODBC 3 to ODBC 2 state pairs is regrouped three per line.
- The concatenated UTF-8 literal `kUtf8Message` is split so that each string piece sits on its own line.

That last one needs a careful look. The literal is split between a hex escape and "code" on purpose, so that the following letter is not read as part of the escape. The formatter keeps the two adjacent literals separate and only moves them onto separate lines, so the bytes are unchanged. I'll check that nothing anywhere joins those pieces.

The edge cases are all about not changing meaning. Macros such as `EXPECT_EQ` and `ASSERT_EQ` must still receive the same argument expressions. The `reinterpret_cast<SQLPOINTER>(c.value)` has to stay intact. The `sizeof message` argument must not move, and the order of arguments in every call has to stay the same. I'll read each rewrapped call against its previous form before accepting it.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the check that the bogus handle memory stays untouched and the wide-diagnostics truncation lengths. Running the formatter in check mode afterward should report no differences for these files, and that check pins down that the work is done.